Reading a typed result from a parsed JSON value always copies what the value holds, even when the caller owns the value and has no further use for it. Callers that take members out of a kept object pay for deep copies of long strings, arrays and unknown-member maps. Reading from an owned value should move its contents where it can, and should give exactly the same results and errors as reading from a const value.

Today from_value<T> takes a const Value& and goes through detail::read_value, so every string, array and leftover member has to be copied. The lower read_member_value already works on a mutable Value&. It moves strings out with std::move on the result of if_string, and it takes record members apart through take_record_members. What it lacks is a branch for vectors, so a std::vector<T> member read on that path would not take an array. I plan to add an IsVector branch. It clears out, reserves for the element count, and reads each element in place through emplace_back, stopping with false on the first failure. Then I can add a from_value overload on Value&& that calls read_member_value. I don't want to rewrite the const path, because that one has to leave the caller's value untouched.

The callers in take_as and take_nullable_as should take an owned value from KeptMembers and move it in. The important thing is that both paths agree, in what they read and in their error messages. The test should parse a text once and read it three ways: from the text, from the const value, and from a moved copy. The owned read must match the others. I'll also add long objects with many unknown members mixed among known ones, both at the top level, inside array items and in a nested record, since that is where members get taken over whole.